In the chat window, the reason a message to a contact was not sent (for example that the server sent it back because he is not online) stays with whatever conversation is on screen. It should instead stay with the conversation it was sent in. Switching to another contact should hide it, and coming back to the first contact should show it again. Once the member writes to that contact again, the reason should go.

Today sendStateChanged shows failureNote(why) in the composer only when the failed peer is mToUser. If the member then clicks another contact, lbxContactsClick clears only NotConnectedNote, so the failure reason lingers under the new contact's input. Coming back to the first contact, nothing remembers the reason, so it is gone. I'll keep a QHash from contact name to the last failure reason in the header. sendStateChanged records it for any peer, even one not shown, and SendText removes the entry when the member writes to that peer. On a switch I clear the old peer's note by its text, so only that note goes and not an unrelated one. A small showFailureNote() then puts the new peer's reason up, but only if no other note is showing. I also call it once the waiting count drops to zero, since clearing WaitingNote can uncover it.

A test should cover the whole path. A message to an offline contact bounces. Choosing an online contact leaves the note empty, and sending to him still leaves it empty. Choosing the first contact again shows the same reason.